The power factor screen falls short in three places. A very large active or reactive energy does not fit its label and gets cut off, so the user cannot read the figure. A screen reader can select "option 1" through its toggle action, but that does not run the request a click would run. If every form is unloaded while the leading-power-factor refusal message is up, the screen should not carry on afterwards. The tests also need to stop at a failed setup step instead of driving screens that never opened. Each case needs a test.

Today the tests in this file drive the program through Session helpers such as reachPowerFactor, reachTargetPrompt and enter, and discard whatever those helpers do. When a step inside a helper fails, the test carries on against a dialog or screen that is not there, and the first report is a confusing failure further down. I am making the helpers return a bool that has to be checked, recording the failed condition at the point it happens. In this file every call becomes QVERIFY(s.reachPowerFactor(...)), QVERIFY(s.reachTargetPrompt(...)) or QVERIFY(s.enter(...)). The sizing-screen tests and the input-dialog tests need the same treatment wherever they use these helpers or wrap them, as reachWorkedExample does.

The growing improve button test currently waits with QTRY_COMPARE at its default timeout and never states how fast the growth runs. I am asserting that tmrPfImprove has a 150 ms interval and giving the wait an explicit 1000 ms timeout. That ties the test to the designed tick and keeps the wait bounded, rather than relying on a default.

The screen reader case comes first. The option is a radio button, and an assistive technology selects it through QAccessibleActionInterface::toggleAction(). That action does not click the button, so the request for option 1 probably sits behind a click signal today and never runs. The test is data-driven over a lagging and a leading reactive energy. After the toggle, the option must end up unchecked again. When lagging, the option hides, cmdImprove shows and the improve timer is armed, with no message. When leading, the option stays visible and the lead refusal appears exactly once. "Once" matters: if the request is hooked to both the click and the toggled state, a real mouse click would run it twice. I should look at how the handler is connected before I pick the signal.

The second case is re-entrancy. The lead refusal is modal, and while it is up the user can end everything. The test uses messages.whileShown to call unloadAllFromLast. Afterwards the pfScreen pointer must be null, no forms may remain open and the end signal must have fired exactly once. The handler must not touch the screen after the message returns. It should check that its form still exists rather than assume it does.

The third case is the long figures. lblKwh and lblKvarh are 1815 by 375 twips and keep that geometry. An eight-digit energy such as 10,000,000.00 is too wide at the design font. I want the text drawn smaller first, and elided in the middle only once it would fall below a readable minimum size. Middle elision keeps the first and last characters, so the sign and the decimal part stay visible. Shrinking alone cannot handle a 41-digit figure, which is why both steps are needed. The labels become fitting labels that expose what they actually draw, font and text together. The tests measure that width with QFontMetrics against contentsRect, so I do not have to compare pixels.

The fitting test checks that the shrunk point size is below the designed 14.25 and not below the minimum. It checks that an ellipsis appears only in the extreme row. The accessible name must still be the full text, because elision is visual only. It also checks that lblPf, whose figure fits, keeps its designed font unchanged. The fitting label probably lives in a shared forms header, since the sizing screen's tests use it too.